The forging test proxy can only inject single forged pairs or runs of datagrams between the sender and the client. It cannot imitate a whole second sender on the sender's own address and ports, with its own numbers, SSRC, sender clock and media time. Because of that, the reorder buffer's handling of a full forged line that gets into the window during a short pause of the real sender goes untested. The proxy needs a mode where a second sending program can stream through it as a second line, and a test needs to show that no picture of that line is recorded.

Today the proxy binds one pair of listening sockets, audio on the base port and video on base+2. Whatever arrives there it forwards to the client from its client-facing sockets. Once the stream has been live for a second, it also forges datagrams every m_everyMs, in one of four styles. Every forgery is derived from the last real datagram, so the forged packets are pairs or runs that sit near the real stream's numbers. Nothing in the proxy can carry an independent stream that looks to the client exactly like the sender.

What I need is a second way in. I will add a second pair of listening sockets bound with the same retry loop over FreeBasePort and BindUdp, and expose that base through SecondBase(). A second quorvel-send pointed at it then produces a genuine second line, with its own SSRC, sequence numbers, sender clock and media time. The proxy relays those datagrams through the same Send path the forwarded stream uses, so the client sees both lines coming from the same source. I could synthesize a fake line inside the proxy instead, but a real sender produces realistic framing and timing for free. The simpler choice is to reuse it.

For the new mode, kSecondLine, the proxy should forge nothing itself, so the forging branch also has to check that the mode is not kSecondLine. The test passes a pairsPerSecond of 0, which would divide by zero in the constructor. I will guard that case and fall back to 1000 ms; the value does not matter in this mode. The poll set grows from four fds to six, and Stop() has to close the second sockets too. I will keep a count, m_secondLine, as an atomic the way the other counters are. The test reads it after the thread stops, and an atomic keeps that read clean.

The second sockets are bound for every mode, not only kSecondLine, and Open() now fails if they cannot be bound. That adds a small chance of failure to the existing forgery tests, but twenty attempts on free ports should be plenty. Datagrams that come in on the second sockets are sent on whether a real sender has been seen or not, since Send only needs the client's address. Replies from the client still go back only to the real sender, and the second line never receives any. That is acceptable, because the forger's program does not need them.

The receiver side is changing alongside this. The line the window leaves keeps a claim, and takes the window back once two of its datagrams follow one another after it resumes. The run held aside is also limited to a share of the channel's pool. The proxy is what lets a test exercise that path.

The test should start the real sender, and one second later start a forger that loops a negated clip into SecondBase(). It then stops the sender with SIGSTOP for 0.3 s and resumes it with SIGCONT. The checks: the proxy relayed more than 100 second-line datagrams, so the attack really happened; no picture of the forged clip appears in the recording; and the sender's pictures resume within about one key-frame interval.